The test sources are formatted inconsistently. Short `if` and `for`/`while` bodies sit on the same line as their condition, `protected:` labels start at column zero inside the test fixtures, and a few lines run past the column limit the rest of the code keeps to. This makes reviews noisy and lets style drift further.

I want the end-to-end test file, and the other test files with the same issues, brought into one consistent layout. There should be no change to what any test does or checks. After that, a formatter check over the tests should find nothing to change.

The end-to-end test file packs a lot onto single lines. In the `Listener` packet callback, `if (server::DecodeFormat(bytes, size, &format)) l->sampleRate = format.sample_rate;` keeps its body on the condition line, and so do the `sampleRate == 0` check and the `if (!server::DecodeMark(...)) break;` guard. `Words`, `SplitWords`, `CrossingsPerSecond` and the fixture's `TearDown` do the same with their `if` and `for` bodies, and so do the loops that build long inputs in the streaming and cancel tests. The `protected:` label in `EndToEndTest` sits flush left. The line that starts thread `two` in `TwoClientsSpeakAtOnce` is longer than its neighbours.

The cause is that the tests do not follow a single formatter style. Other parts of the code probably already put statement bodies on their own line and indent access specifiers. The rendering, receive-loop and lifecycle test files show the same habits, so the whole test tree needs one pass, not just this file.

I will apply the formatter over these files rather than tidy them by hand, so the outcome is reproducible and a later check can enforce it. The result puts each unbraced body on its own indented line and offsets `protected:` by two spaces from the class indent. It wraps the long `std::thread two(...)` line after the opening parenthesis, and the too-long `Row` initializer in the rendering test is wrapped after its first element. Short member functions defined inside a class may stay on one line, as `Frame::operator==` collapses to. Free functions such as `Payload` get an ordinary multi-line body. I will not add braces around the single statements. That would be a wider edit than a formatting pass, and it would mix a style rule change into what should be a purely whitespace change.

The main edge case is making sure nothing but whitespace moves. The `break` inside `case PACKET_DATA_8` still exits the switch when `DecodeMark` fails. `++crossings` still belongs only to the sign-change test. In `TearDown`, the `server_->Stop()` call still runs once after the loop over `handles_`, not inside it. In `CancelStopsTheAudioPromptly`, the spin loop on `audioPackets` still only yields. Because none of these bodies gains braces or changes its statement, a line break cannot change which statement a condition controls. Still, I will check each spot where a body lands on a new line next to a following statement, such as `SplitWords` where `word.clear()` follows the inner `if`. The indentation has to reflect the real nesting.

Beyond the test files themselves, the formatter settings probably need to state the preferences for short `if` and loop bodies, access specifier offset and short functions. Otherwise the next run would undo this. That setting needs a look alongside this pass. Any other test or source files with the same patterns would be reformatted in the same sweep.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still compile and pass unchanged, including `EndToEndTest`, `RenderingTest`, `ReceiveLoopTest` and `LifecycleTest`. A formatter run in check mode over the test sources should also report no differences, so future drift is caught.